In the Mp3EncTool test, which checks that streams decode cleanly in every mode and rate, one comment line runs well past the width the rest of the file keeps to. It should be rewrapped so the file reads consistently, with no change to what the test does.

The comment in StreamsDecodeCleanlyInEveryModeAndRate explains two things. The decoded signal trails the input by 1345 samples because of the model's look-ahead, analysis, hybrid transform and synthesis. Its SNR is positive at every rate and clearly so from 128 kbit/s. The second line of that comment is far longer than the lines around it, so I break it after "at every rate and" and carry the rest onto a new comment line. The wording stays exactly the same. The code under it, including the och choice, lag = 1345 and the SNR loop, is left alone.

Nothing else in the test has to change, and no new test is needed. The existing test still pins down the worst-case sample difference of at most 1 and the positive SNR at the 1345-sample lag, and it should pass unchanged after the rewrap.